The inventory benchmark has its own private copy of the code that records a run's opens and pass-through requests and replays them without the library. The start-up benchmark has a second copy that works differently, and a new whole-command benchmark needs the same thing a third time. The copies already disagree: only the start-up one replays PCI-info requests. I want one shared way to record and replay a logged run across nodes, with every benchmark using it. Then their baselines measure the same kind of work and stay consistent as they change.

Right now BM_BaselineInventory depends on a local Step struct with an `open` flag and a Read, and a local RecordedSteps that walks host.requests(). For each "open" it emits an open step. For an ioctl it emits a pass-through step when the request matches the next entry from bench_replay::Recorded; anything else is skipped. ReplaySteps then reopens the node at each open step and sends CCISS_PASSTHRU or CCISS_BIG_PASSTHRU on the last fd. The benchmark counts requests by hand with a loop over `s.open`. The start-up benchmark has its own Step with `request == 0` meaning open. It decodes the cdb from hex and replays CCISS_GETPCIINFO, but it fails on anything that is not plain PASSTHRU.

The need is duplication plus drift. The whole-tool benchmark wants the same recorder and replayer, and neither local version covers every case. So I'm moving the inventory file's Step shape into the bench_replay header, next to the existing single-node Replay. I'm adding Steps(host), RequestCount(steps) and a Replay(steps, buffer) overload. I'm starting from the inventory version, not the start-up one, because it already reuses Recorded and FillRequest. That means the cdb decoding and the big pass-through handling live in one place. The start-up file's hand-built IOCTL_Command_struct and FromHex go away.

The one gap is PCI-info. The shared Steps has to record a CCISS_GETPCIINFO ioctl as a request step that carries only the node and request, with no pass-through record. That step must not consume an entry from the Recorded list, or later pass-throughs would misalign. Replay then sends CCISS_GETPCIINFO with an empty cciss_pci_info_struct. Inventory runs probably issue no PCI-info requests, so its counts should stay the same. The "requests" counter now includes PCI-info steps, which matters for start-up. "opens" stays steps.size() minus requests. The helpers need <algorithm> for count_if, and the header needs the fcntl/ioctl includes that the local code used. The inventory file can drop any includes it no longer uses.

For tests, I'd check three things on a small simulated host. Steps on an inventory run should give the same sequence the old RecordedSteps did. On a start-up run, PCI-info steps should appear in log order and not shift the pass-through pairing. Replay should return true on a clean host, and false when an open or an ioctl fails, including an ioctl before any open.